The tests for kept folders check that a ".AppleDouble" folder made in a kept folder is seen at the next call. Today that check runs only in a fresh folder that never moves. The harder case is not covered: a folder that was renamed on disk, whose file is still reached at its new place through the reference taken before the move. I want the check to cover that moved folder, so that a stale "no netatalk folder" memory there cannot hide a resource fork. The separate, weaker test should go, so the suite does not hold two tests for one rule.

Right now `SeeAFolderMadeInThemAtTheNextCall` builds "in/f" and asks `rsrcSize` twice, so the second answer probably comes from what the fork store remembers. It then writes "in/.AppleDouble/f" from the netatalk2 corpus and expects the fork's size. That folder is never moved or replaced, so the test only pins the simplest path. `AreNotUsedOnceTheFolderWasRenamedAndReplaced` already builds the more telling state. It renames "in" to "moved", puts a new "in" in its place, and shows that `inMoving` still reaches "moved/h": it reads it, and `cutDataFork` empties it.

The risk I want covered is a remembered "no netatalk folder" that belongs to the folder reached by `inMoving` after the move. Whatever check tells the store to look again has to fire for a folder whose path has changed under it, not only for one that stays put. The fresh-folder test cannot catch a fault there. So I am folding the check into the end of the rename test. It asks `rsrcSize(inMoving)` and expects 0, which makes the store record the absence. Then it writes "moved/.AppleDouble/h" from `peers/netatalk2-fork.ad` and expects the size of `peers/netatalk2-fork.rsrc`.

I could keep both tests. But the old one then adds nothing the merged test does not already check, and the comment above the rename test says which case lives where. I rename that test so its name states the second rule it now pins. I move the comment about what the store remembers into the test body. I drop the old test's final `readText` of the data: that test wrote "data", while here the data fork has just been cut, and the rename test already checks "moved/h" both before and after the cut.

One thing to watch is whether the single `rsrcSize` call before the write really leaves a remembered state. The earlier `readText` and `cutDataFork` calls may or may not have touched fork lookups, and I have not checked. Even so, that call both sets the expected baseline of 0 and gives the store a chance to record the absence, which is what the later call must not trust. Nothing else in this file needs changing. Other tests that refer to these tests by name still need a look.